The history window has no way for a user to type a value range for a panel. Values there are shown with SI prefixes, so typing "250m", "-3 k" or "20µ" should be accepted the way a user would naturally enter it. Anything malformed should be rejected rather than misread.

This header already picks an SI prefix to display axis values (ChooseSiPrefix), and its implementation has a prefix table, kPrefixes, with symbols and exponents. Nothing goes the other way, from typed text back to a number, which the new Range dialog needs. I'm declaring ParseSiValue taking a string_view and returning an optional double, so a bad entry is nullopt and not a silent zero. In the implementation I'll trim spaces and tabs, drop a leading '+', parse the number with std::from_chars, reject non-finite values, allow blanks before the prefix, and map "u" to the Latin-1 micro byte. Matching against kPrefixes keeps parsing and display consistent.

Edge cases are an empty string, a lone prefix, a unit after the prefix ("250 mV"), a decimal comma, an unknown suffix and "inf". All of these are rejected. Exponent notation such as "1e-3" still works. The tests should pin down each of these, comparing results with a relative tolerance.